Each dialog test file has its own copy of the helper that drives a modal dialog, and the copies have drifted apart. One fails when the dialog was never shown and the other silently skips. Dialog tests should share one helper, so every test gets the same protection against a hang and the same checks.

In this item-select test file, while_modal queues a zero-delay timer. The timer runs `act` if the dialog is visible and records "the dialog was not shown" if it is not. A second timer fires after 2000 ms and, if the dialog is still visible, records a failure and calls QDialog::reject. The Dont_Show_Again test has nearly the same helper, but it does not fail when the dialog was never shown. I'll have both call smx::test::While_Modal in test_support. That helper guards the dialog with a QPointer and installs a default Scripted_Responder when none is active, so any message box that `act` triggers gets an answer instead of blocking. It also fails when `act` leaves the dialog open and closes stacked modal windows through Close_Modal_Windows.

I'm keeping the local while_modal as a thin forwarder so the existing call sites here stay as they are. One risk is the new check that the dialog is closed right after `act`. Any test here that acts and expects the dialog to close later will now fail, so I need to check each use in this file.